Adding or changing an entry first checks the number in one step, then writes in another. Another program can change the catalogue in between. The file on disk may also have been replaced since it was opened, or its list may no longer match what the grid shows. In those cases the write lands on data the user never saw. A catalogue that has lost its uniqueness index could even hold one number twice. Writes should happen only when the file and list are still what the user sees, checked together with the write, and otherwise be refused with a clear reason. A catalogue without the index should not be opened, and the message should point the user to `tabrix-admin check`.

Right now `addEntry` and `updateEntry` call `catalogue.find` and then, in a separate step, `append` or `rewrite`. Each of those runs its own transaction, so the answer from `find` can be stale by the time the write happens. `append` returns a plain `Status` and counts on the engine rejecting a duplicate number. That only holds while the table keeps a unique index on `ref`, and nothing checks that the index is still there.

I want the check and the write inside one transaction. `append` and `rewrite` will take `shown`, the entry count the grid displays; the callers pass `tab.grid->rows() - 1`. A private `beginChange` opens the transaction and verifies two things. First, the file at `m_path` is still the one opened: I compare its device and inode, which `stat` gives and I record at open time. Second, the list's count equals `shown`. If either check fails, nothing is written and the message explains why. `append` becomes `Result<bool>`, where false means the number is taken, so the "déjà existant" message still comes from the caller. Keeping `find` in the callers would leave the race in place. If `stat` fails, the identity is all zeros and will not match a real recorded one, so the write is refused. At open, I add `Problem::MissingIndex`: every category must have a unique index whose only column is `ref`.

Tests to write:
- Appending a taken number returns false and leaves the count unchanged.
- A `shown` count that no longer matches refuses the write.
- A replaced file refuses the write.
- Opening a catalogue whose index was dropped fails with `MissingIndex`.

Existing tests that call `append` need the new argument.